When a hundred or so jobs log heavily at the same time, the host window should stay responsive. It should not stall while it files their lines. Each job's log must still hold only its own lines, in order, trimmed to the usual bound. The status bar only needs to show the most recent text, not every line as it passes.

I also want the shutdown path covered by tests. Closing while a job is running should show a waiting window. Its button should first stop the jobs and then, on a second press, kill them.

Today `DrainLogQueue` swaps the pending lines out into a local batch, wakes any writers waiting on `g_queueRoom`, and sends each line through `RouteLogLine`, catching exceptions one line at a time. Any status text produced along the way goes to `SetStatusText`, which calls `g_statusSink` straight away whenever a sink is set. So a batch of N lines can mean N status-bar updates, one after another, on whatever thread drains the queue. That is probably the window's thread. With many jobs writing at once, batches get large. The repeated updates are the likely reason the host answers messages slowly, even though only the last text is ever visible.

My fix is to collapse the updates to one per batch. A flag, `g_inBatch`, is set around the routing loop. While it is set, `SetStatusText` only records the text in `g_batchStatus`. After the loop the flag is cleared and the recorded text, if there is one, is sent once. An empty batch now returns early, so it causes no work.

I also thought about throttling status updates by elapsed time. That would need a timer and would leave a stale final text unless something flushed it afterwards. The batch is already a natural unit, and its end is the right moment to show the latest state.

There are some edge cases. The per-line try/catch stays, so one failing line cannot leave `g_inBatch` set. If no line in a batch sets a status, nothing is sent. `g_inBatch` and `g_batchStatus` are plain globals, which assumes `SetStatusText` is only called on the draining thread while a batch is being filed. That still needs a look at the other callers.

The load test should pin down both responsiveness and correctness. It registers 100 jobs, each with a single step from the `tp_good` test plugin that writes 1000 lines, and runs them all. While they write, it sends `WM_NULL` with `SendMessageTimeoutA` twenty times and expects the worst round-trip to stay under 1000 ms. After close and exit, each job's log must hold exactly 200 lines, the default bound. By the indexing formula these are "line 801" through "line 999" in order, followed by "Job executed successfully". That checks that lines from different jobs never land in the wrong log and never get reordered. The inline comment there claims the first kept line is 803, which disagrees with the formula. I'll correct it to 801 so it doesn't mislead.

The exit test starts a job whose first step sleeps for 60000 ms, then closes the program. It finds the `TfWaitingForJobsTerminate` window, checks that the caption is "Orvane shutdown" and that the button reads "Stop all Jobs". One click changes the button to "Kill all Jobs", and the process must not exit within 500 ms, because a stop waits for the step in progress. A second click must let the process exit within 10000 ms. Afterwards the main log should contain "Job [Sleeper] killed by user." exactly once, and the job log must not contain `Executing "After"`.

Both tests lean on helpers such as `FindProcessWindow`, `JobLog`, `MainLogLines` and `CountOf`, and on the plugin offering a line-writing step with id 8. I still need to confirm that each of these exists or add it.